Populating samples for stations gives each new sample's requested analyses a freshly minted lab sample ID, one per parameter. A sample made in the sample editor does not get these: its requested lines are stored as waiting for analysis. Populated samples should be stored the same way, so both paths produce identical records and lab sample IDs are not used up before any lab work exists. Also, the sample shapes are written apart from the samples. A run that fails or is killed can leave samples without shapes, or shapes without samples. A run should keep all of its samples and shapes, or none.

Today populateSamples builds an IdentifierRun that hands out both USIDs and lab sample IDs. For the lab IDs it gathers every ID already in use, from the project's LabResults and from a DISTINCT query on TA_SampleLabResultID. For each station parameter it then pushes a LabResultIDs entry carrying the station's LabID, a new LabSampleID, the parameter, an empty LabReferenceID and the sequence. The sample editor stores a new sample's requested lines differently: they wait for their analysis. So the same station yields different sample records depending on where the sample was made, and each populate run uses up lab sample IDs that nothing backs yet.

The fix I want is to stop building these entries by hand. I will use the same helper the editor uses, storedRequests from the sample editor's LabAnalysis header, and pass it the station's Parameters. A second private copy of the rule would drift again. With that, the lab-ID half of IdentifierRun has no purpose, and neither does labSampleIDsInUse, which also saves a query per run. IdentifierRun shrinks to the personnel ID, the known USIDs and the last USID handed out. Its comment should speak only of USIDs.

The shapes are the other problem. ShapeBatch opens the samples layer in its own store and commits it before tx.commit(). A failure between those two points, or a killed process, leaves the two stores out of step. I will have the layer store join the project connection's transaction, so the shapes land in the same commit as the samples. The edited insertShape now takes an optional schema and qualifies the table with it, and touchContents gets the schema too. That suggests the joined layer is reached through the project connection under its own schema name, probably an attached database. Attaching probably cannot be done inside an open transaction, which is my guess at why joining is only possible when c.transactionDepth() is zero. When the caller already holds an outer transaction, I will fall back to the separate open, as today, and accept the old behaviour there rather than fail the run.

shapes.commit() is still called and still reports errors as a RunFailure. What it means changes, though. The shapesCommitted flag tells the failure path whether the shapes already reached disk on their own and would need undoing separately. When the batch has joined, the project transaction's rollback takes the shapes with it. So the flag is set to !shapes.joined(), and a joined run never looks as if it committed shapes independently. I still need to look at the catch block to confirm it reads that flag this way. If opening the layer fails, MapProblem is set as before and samples are saved without shapes.

Edge cases: a station with no parameters should yield a sample with no requested lines, as in the editor. The USID sequence must stay exactly as before, starting from everything in use and then counting up from the last ID. A run inside an outer transaction must still write shapes through the separate path.

Tests should check several things. A populated sample's stored lab lines should equal what the editor stores for a new sample with the same parameters, and TA_SampleLabResultID should gain no new lab sample IDs. A run forced to fail after some samples and shapes are written should leave neither in either store. A run started inside an existing transaction should still produce its shapes. USIDs across a multi-station run should stay consecutive and unique.